File names with characters outside the Windows ANSI code page cannot be reached by the engine. A narrow name means one file on Windows and possibly another on the simulated machine. Long command line arguments are cut to fit a buffer, so they can point to a different file. I want one rule for the engine's narrow file names, the same in both builds. Every character must survive. Names the engine narrowed from its XML files by the low byte must still open the same file. A system name that cannot be written in narrow text must never be confused with a different file.

Right now the narrow text of a path reaches the system in different ways. On Windows, command line arguments go through toAnsiArgument, which converts with the ANSI code page and trims the result to a 1024-byte buffer. fileUtils builds a narrow host string and opens it with a narrow ifstream and std::remove. So whatever the code page cannot hold is lost, and the simulated machine's host, which takes the bytes as they are, can read the same string as a different name. WideText.h already has wideToUtf8 and bytesToWide, but nothing turns a narrow file name into a wide one.

I will make the narrow text of a file name UTF-8 in both builds and add two header-only conversions next to the existing ones. fileNameToWide decodes UTF-8. fileNameFromWide encodes the wide name and accepts it only if it decodes back to exactly the same name. I considered two other decoders. A strict one would reject names the engine narrowed from its XML by the low byte (ISO 8859-1), such as a lone 0xE9. Keeping the code page would leave the characters it cannot hold. So any byte that does not start a well-formed sequence becomes the character of its value, the way bytesToWide reads it. A Latin-1 pair that happens to form valid UTF-8 is read as UTF-8 under this rule.

The decoder has to check several edge cases. Lead bytes 0xC0, 0xC1 and 0xF5 to 0xFF are rejected. So are a sequence cut off at the end of the string, a continuation byte that lacks the 10 prefix, overlong forms below each length's minimum, encoded surrogates D800 to DFFF, and anything above 0x10FFFF. In each of those cases only the lead byte falls back, and decoding restarts at the next byte. Characters above the BMP become surrogate pairs. In the other direction, a lone surrogate probably cannot survive the round trip, so it has no narrow form. The engine must then never see that name, rather than see one that opens a different file.

Other code has to change with this. fileUtils should go through systemPath and the wide open helpers, and folder listings should drop names that have no narrow form. The command line conversion should become UTF-8 and keep the whole argument, and the code-page include goes away. Callers that still use toAnsiArgument need a look.

Tests should pin down several things. ASCII, two-, three- and four-byte names must round-trip. A lone Latin-1 byte must map to its own code point. Overlong, surrogate and truncated sequences must fall back byte by byte. fileNameFromWide must reject a lone high or low surrogate and accept a valid pair.